The picture API mixes spellings: comments and many local names already use British "colour", but the palette accessor and the per-pixel helper are spelled "Color". Make the public names consistent with the project's British spelling, so callers and readers don't trip over both forms.

Right now Picture exposes its palette through Colors(), in both const and non-const forms. The free function that gives a pixel's blue, green and red is PixelColor. The surrounding comments, such as "The colour (blue, green, red) of pixel x", and names like WriteTileColours and kFixedColourTable use "colour". A reader or caller has to remember which spelling each name takes. Keeping a forwarding alias under the old name would only prolong that mix, so I am doing a straight rename. The old names are gone outright, and any missed caller fails to compile rather than going wrong quietly.

The accessor and the free function get renamed in the header, and in this file both the definition and the call inside StretchDrop change. The behaviour does not change. Every caller elsewhere has to move too: the readers, writers and tests. Another reader class has its own Colors() accessor, and I'm renaming that to match. A test helper's colorsUsed parameter is worth aligning as well. The existing tests comparing palettes and the corner pixel of a preview already cover this. Their passing under the new names is the check.